The start window's one-second timer and its close handling are wired straight to Qt. A failure thrown during a tick therefore bypasses the failure handling that button, slider and text handlers get. Timer ticks and window-finished events here should go through that same guarded path, like the rest of the program's event wiring.

In StartFenster::CreateControls, timer1_ is connected with a plain connect from QTimer::timeout to a lambda calling Timer1_Action. QDialog::finished is connected directly to QTimer::stop. Neither passes through `guarded`, so anything Timer1_Action throws escapes into the event loop unhandled. The shared player-events header already wraps presses, value changes, text edits and choices. I am extending it with a timer-tick helper built on the generic signal helper. Then every widget, including TradeSheet, ProgressWheel and LeavePort, can drop raw connect calls the same way. Here I add the include and switch both connections over.

The finished handler becomes a lambda that calls timer1_->stop() on this dialog's context, instead of a direct slot. It still runs before any later tick, and is still connected before timer1_->start(). A test should pin two things. A throwing Timer1_Action is caught by the guarded handling. No tick fires after the dialog finishes.